Several statements in the boundary-layer code run past the project's line-length limit: the slope calculation in endOfLayer, the loop that zeroes the first row of the displacement, momentum and friction columns, and the averaged delta in displacedOrdinates. These lines should be rewrapped to fit the limit with no change in behaviour, matching the formatting cleanup being done in the sibling boundary-layer files.

This file computes boundary-layer quantities. endOfLayer looks for the first station where the displacement thickness rises faster than one per unit arc length. continuePastSeparation zeroes row 1 of the BlayerDisplacement, BlayerMomentum and BlayerFriction columns. displacedOrdinates averages panelDelta between neighbouring panels. The logic is sound, but each of these statements has a long line that runs past the column limit the rest of the project now keeps to. The neighbouring files are being rewrapped the same way: the fillProfile signature, the Blayer2 call, and the aligned trailing comments in the surface and solution structs. I want this file to match them, most likely so the formatter check passes.

My approach is to let the formatter's continuation style decide the breaks. The slope becomes its own initializer, with the numerator and denominator on separate indented lines. The loop over the three columns keeps its body on the next line without braces, as elsewhere. The delta initializer moves after the equals sign. I won't extract helpers or rename anything, because the aim is a pure layout change. Every token, including the 1e-7 guard and the size_t casts, must stay exactly as it is. No new test is needed. The existing boundary-layer results should come out bit-for-bit identical, and a clean formatter check is the only extra confirmation I need.